Every reader thread that the read-ahead file system starts is detached and never joined. Under mingw-w64 with winpthreads, the program can deadlock at exit when a thread is still in the middle of ending. The fix should leave no thread still ending when the program exits. Threads stuck in the kernel on a hung file system must still never be waited for.

Today `Shared::Start` creates the thread for `ReadForCaller` or `ReadAhead` and detaches it straight away. `running` and `threadEnded` only tell the destructor when threads have finished touching shared state. A detached thread may still be unwinding after it decrements `running`, and winpthreads can deadlock at exit in that window. Joining every thread is not acceptable, because a reader blocked in the kernel on a hung file system would then block the destructor. So I keep each `std::thread` in `Shared` alongside its `Reader`. Each thread sets the new `ended` flag on its reader under the lock, right after decrementing `running`. The destructor joins only those whose reader is `ended`, since they only have to return. It collects them under the lock and joins after unlocking.

`~Shared` detaches whatever is still joinable, so the vector never destroys a joinable thread and terminates. I reserve space before creating the thread so that `emplace_back` cannot throw after the thread exists. Otherwise a failed push would destroy a joinable thread. The existing `system_error` catch stays. A test should destroy the file system after normal use and confirm it returns. It should also check that destruction still does not hang when a reader is blocked in a stalled read.